When the main loop dies from an exception, the error box waits for the operator while timers keep ticking, serial links keep sending and receiving, and the settings file keeps being written. A fatal error should first stop everything that could still act, and only then tell the operator.

Today RunGuarded runs the main loop and, if an exception escapes, writes the fatal text to err and shows it through MessageSink. The box runs its own event loop, so while it waits, the program's timers still fire. Links may carry out frames, such as a recall arriving from the wall, and settings may be saved as if nothing happened. I give RunGuarded an optional halt callback, defaulting to empty. It runs before anything is written to err or shown. The program passes something like HaltProgram, which stops window timers, closes links and holds settings writes. Keeping halt as a parameter leaves the core free of window and link code and lets tests inject it. A loop that ends normally never calls halt.

Edge cases: halt may itself throw, and that must not stop the error from being told. Short of memory while building the text, err should still get the unexpected-error text. Tests should pin the order, with halt seeing 0 bytes on err and the box coming after the full line. They should also check that the original message, not halt's, is reported, that the status is kFatalExitStatus in both cases, and that a normal run is not halted.